When the launcher copies Forge's version document onto the instance, it marks the copy as its own. A pack update can then replace that copy like any other launch metadata it wrote. The NeoForge step copies its version document the same way, but the copy probably goes unmarked. After an update to a new NeoForge version, the stale copy can outrank the new version's document instead of being replaced. Both loaders should mark their copies the same way, with the same fields, and give error messages that name the loader involved.

Right now, marking lives in a file-local helper, `mark_as_launcher_version`, inside the Forge sync code. It reads the instance JSON, parses it, and rejects anything that is not an object. It then sets "id" to the version name, "launcherGenerated" to true, "launcherLoader" to "forge", and the loader and Minecraft versions. It writes the result back atomically. Every error text hard-codes "Forge". Since the helper is private to this file, `build_neoforge_main_jar` cannot reach it. The NeoForge copy of the installer's document therefore never gets the mark that the update merge probably relies on to tell the launcher's documents apart from the player's.

I could write a second, NeoForge-specific marker. That would duplicate the read, parse, serialize and atomic-write sequence along with its five error paths. Instead I move the helper into the shared launch-files code as `mark_as_launcher_document`, next to `check_launch_names`. It takes two extra parameters. `loader` is the value written into "launcherLoader", and `label` is the display name used in the error texts. The Forge call site passes "forge" and "Forge", so its output and messages stay the same. This file then no longer needs the filesystem and json includes, and those move with the helper. The NeoForge builder needs to call the helper after it has rewritten the JVM arguments. Its header comment should say so.

Edge cases: a document that is not an object still fails with a parse error. Any keys the loader wrote are kept. Running the step twice must leave a single mark, because the assignments are plain key overwrites. The test should run each loader's step twice and compare the whole document. For NeoForge, that includes the rewritten JVM arguments alongside the mark. On the packs side, an update should replace marked documents and keep the player's unmarked ones.